The package makers now have a tool that builds upgrade packages with `kxpack make`. It fills in the descriptor's block count by itself. Nothing shows that a package built this way installs correctly through the real one-press upgrade. Today every end-to-end case uses packages assembled by the test's own means.

I want an end-to-end case that builds the package with the tool, starting from a descriptor that lacks its block count. The case should then confirm that the upgrade succeeds, applies the script and replaces the files. Without it, the tool's output could drift from what the upgrade accepts unnoticed.

In the end-to-end upgrade tests, `MakePackage` stages a package folder and a descriptor named `comment.ini`, then runs a command that zips the staging into `PackageFile()`. Which command runs depends on the `PackageSpec` recipe. For `Content::Nothing` it calls the Python helper `make_zip.py`, and the other recipes take their own branch. The descriptor written during staging gives `PackageName`, `DbType`, `ExeName` and `RegValue`. The test relies on it also carrying the line `SQLCount=4\r\n`. No path goes through the tool that package makers are meant to use, so a mismatch between what `kxpack make` writes and what the upgrade reads would go unnoticed.

I'll add a `ByKxpack` flag to `PackageSpec` and check it first in the branch that picks the command. I make it a separate bool rather than a new `Content` value. `Content` describes what the package holds, and the default `Full` content is exactly what I want here: only the way of packing changes.

In that branch I read the staged `comment.ini` back and erase the `SQLCount=4\r\n` line, which is 12 bytes. I write the file back through `folder_.Write`. Then I build a command that runs `kxpack` from `BinDir()` with `make`, passing:
- `--descriptor` for the staged descriptor,
- `--sql` for the package's `UpdateSQL.sql`,
- `--files` for its `UpdateFiles` folder,
- the package path as the single name.

`make` requires `--descriptor` and rejects `--json`, `--registry` and `--product`, so I pass none of those. I send stdout to `/dev/null` to keep test output quiet. Dropping the count is what makes the case worth having: the tool must fill it in from the script's blocks. If it counted wrong, the upgrade would run a different number of blocks than the script holds.

One edge: if the staged descriptor ever stops containing that exact line, `find` returns npos and `erase` throws. The test then fails loudly instead of silently passing with a hand-written count. I think that failure mode is the right one, so I won't guard against it.

In `OutcomesOfOnePress` I add a `byKxpack` recipe builder next to the existing ones. I add a case, "made by kxpack make", on localhost with a plain readme file. It expects `success`, the final message "更新文件完成", the `applied` table state and `kNewFiles`. These are the same outcomes as the "local server" case, so any difference points at the tool's package rather than the setup. The formatter lays this new case out one field per line. It also reflows the neighbouring short cases into the same shape and realigns the comments in the GB18030 test. That is layout only, with no change in meaning.

What else needs checking: the test target probably must depend on the `kxpack` binary so `BinDir()` has it when the end-to-end tests run. I still need to look at the build files for that. The pinned outcome is that a package built by `kxpack make` from a count-less descriptor unpacks and applies all its SQL blocks. It must also copy its files and end with the success message, just like a hand-built one.